When a file is read under an assumed charset such as ISO-2022-JP, cleaning it can drop the very bytes that forced that reading: bytes that are not UTF-8, or escapes that hid a CA property. Read again, the cleaned output is then read differently, and the round-trip check in the fuzzer fails even though the cleaned output is correct. The fuzzer should accept this case, and cleaning should still be shown to be stable. The charset regression test should also cover files read under an assumed charset.

Right now the fuzz target reloads the written bytes with the same assumed charset and checks that the reload succeeds. It then requires the same number of games and a byte-identical save. That holds only if the reader groups the bytes into characters the same way both times. Under an assumed charset it need not. If the dropped variation held the bytes that were not UTF-8, or the escapes that hid a CA from the charset probe, the written file can be read under a different grouping. My example is ISO-2022-JP input with a BOM. Read as UTF-8, the text after the game would parse as a second game, so the game count and the rewrite both legitimately change.

I will not loosen every check. I will make the reload checks conditional on the reloaded record's encoding().grouping matching the original's. When the groupings agree, success, game count and byte equality are still required. When they differ, I skip them. The later check that cleaning is stable stays unconditional, because the cleaned record declares its charset in CA. That is the invariant that matters.

The charset test's cases table needs a per-case assumed charset, nullptr for the existing cases. Those pointers go through ReadByteForByte and ExpectCleaned, and I still need to check that those helpers accept that argument and treat nullptr as no assumption. The new case should pin down three things: the ISO-2022-JP input cleans to just "(;GM[1]FF[4]CA[ISO-2022-JP])", it cleans to itself again, and the embedded NUL byte is kept by building the input as a std::string.